Number literals in expressions, folded constants and stored real key values are read and written with the C runtime's strtod/snprintf. These follow the process C locale, and a window may set that locale to a decimal comma. Then "1.5" gets misread and reals are written with commas. Numbers must always use "." no matter what the locale says.

Today the tokenizer turns number text into a double with std::strtod. The constNum helper in Translator::Call does the same, and so does the real branch of DecodeText. NumberLiteral writes non-integers with snprintf "%.17g". All of these consult the C locale. Under a decimal-comma locale, strtod stops at the "." and snprintf emits ",". I want one pair of helpers in the expression library, a parse and a format, declared in its header, built on std::from_chars and std::to_chars, which never look at the locale.

from_chars doesn't skip leading blanks or accept a leading "+". So I strip spaces and one "+" first, and return 0 for empty or non-numeric text, much as strtod would. to_chars with no precision gives the shortest round-tripping text, so "%.17g" noise like 0.1 vs 0.10000000000000001 goes away. The integer path of NumberLiteral can use std::to_string. A test should cover "  +1.5e3", "12.", "-.25", "" and "abc", the formatting of 0.1 and -2.5, and a round trip of 1/3.